When the installation is the same as last time, a shipped file that the user deleted from their copy of the data folder never comes back. The program should restore missing shipped files. Files the user edited by hand must still stay as they are.

Today chooseDataFolder compares the stored stamp with the installed one. If they match and a user copy exists, it returns the user folder without looking at the files inside it. A shipped file the user deleted, such as by/软件/3.gif, stays gone until a new installation changes the stamp. When the stamp differs, refreshUserCopy skips only the files that match byte for byte and copies over everything else. I don't want to simply drop the early return, because for the same installation that would overwrite the hand edits the test protects in index1.htm.

My plan is to return early only when the stamp matches and every shipped file is present. Otherwise I call refreshUserCopy with a flag. For the same installation it copies only the missing files and leaves the changed ones alone. For a new installation it still replaces files that differ. The test deletes 3.gif under the same installation and checks that it comes back while the hand-edited index1.htm keeps its text.